Extracting an archive a second time over the files an earlier run left behind is slower than it needs to be. Small files still go through batching, but nearly every name is already taken, so each batch's attempt to create files just fails, and every file is then replaced on its own anyway. Re-extraction over existing output should not pay for batching that cannot help, and the results must stay correct.

Right now queue() puts every entry no larger than kBatchedMost into the batch. When the batch is flushed, each entry whose name turns out to be taken (SmallFileWriter::Outcome::Taken) is written again entry by entry. On a fresh tree this is a win. Over an earlier run's files it only adds a failing create before each replacement, and nothing tells the walker to stop trying. My plan is to count the Taken outcomes after each flush. If more than half of the waiting entries were taken, the next unbatched_ entries are written at once, skipping the batch. That count starts at 256 and doubles after each mostly-taken batch, up to 8192. A batch that is not mostly taken resets it to 256. Backing off this way keeps the logic local and cheap, and batching still resumes on its own once names stop colliding. Checking for existing files up front would cost a stat per entry.

The skip check belongs after the size test, so large entries never consume the counter. The test extracts 1200 entries over 5 directories. The first 700 and every fiftieth entry after that already exist. Batching should stop, then resume in the tail where names are free, and every file must end up with its new contents.